The header with the source model does not compile with some of the standard libraries the project builds with. The cause is how `SourceModel::methods` walks a class's methods. Callers use it in range-for loops to visit the functions a class's method indexes name, in order. That should keep working the same way, and the header should build on every supported toolchain, so the project is not tied to one library's ranges support.

Right now `SourceModel::methods` returns `type.methods | std::views::transform(...)`. The lambda captures `this` and maps each index to `functions[index]`, and it needs `<ranges>` for that. Some standard libraries the project builds with either lack `<ranges>` or have incomplete support for views, so this header breaks the build for them. Callers probably only range-for over the result. If so, all they need is `begin`, `end`, `!=`, prefix `++` and a `*` that yields `const FunctionFact&`. They never need a real view.

I will write a small `MethodRange` class that holds pointers to the function vector and to the class's index vector. Its iterator walks a `const std::size_t*` over `indexes_->data()` and dereferences to `(*functions_)[*index_]`. I am keeping it minimal and not making it a full standard iterator, because the range-for is the only use I expect. I still need to check whether any caller passes the result to an algorithm or a ranges adaptor. If one does, that caller has to change. Once nothing uses `<ranges>`, I drop the include. An empty `methods` vector is fine, since `data()` plus size 0 makes begin equal end. The range stores pointers, so it is only valid while the model and the class fact are alive, the same as the old view. A test should check that a class's methods come back in their recorded order and are the right functions, including after `shift_methods` has moved the indexes, and that an empty class yields nothing.